The live strip chart widget takes the whole station object, even though it only reads the recorded signals and the threshold voltage from the state. As a result, the chart is tied to everything in the station: the main window, the clock, the event loop. It cannot be built or tested without a full station. The chart should depend only on what it actually displays, read-only. Its behaviour must not change: it repaints only when the signals change and the preview differs, and only while it is shown.

Today VueDirect holds a Poste& and reaches through it in only a few places. apercu() reads poste_.signaux and poste_.etat.tensionseuil to compute the scale and the rows of the readings. regarder() compares poste_.signaux.version() with version_peinte_. paintEvent hands poste_.signaux and the threshold to bande_.dessiner. Nothing writes to the station. Holding the whole Poste mutably is therefore more than the widget needs. It also forces the header to include poste/poste.h.

I will have the constructor take const Signaux& and const Etat& and store them as two const reference members. I prefer this to passing Poste as const&, which would still couple the widget to the station's aggregate and its includes. The header will include poste/etat.h and poste/signaux.h instead. The bodies change only in how they reach the data, so the early returns and the version bookkeeping in regarder() keep their present form. The references must outlive the widget. The owner already held Poste by reference under the same assumption, so that part is unchanged.

FenetreSignal is the one caller I know of. It is being narrowed the same way, to Signaux&, const Etat& and Boites&, and it will construct VueDirect(signaux, etat). Other callers, and whoever creates FenetreSignal, still need a look. A test can now build a VueDirect from a bare Signaux and Etat. It should check that a new version with an unchanged apercu does not schedule a repaint, and that a changed tensionseuil alters the scale through etat_.